Recompressing a package overwrites the file on disk even if another program, such as the game or a second tool, wrote to it after we read it, so that program's change is silently lost. The overwrite also happens in place. A failure part-way can damage the package, and the previous version cannot reliably be kept first. The file should be replaced only if it is still as it was when read. Otherwise it should be left alone and reported as refused.

Today `recompressFile` reads the whole file, rebuilds it and, unless `DryRun` is set, calls `writeWholeFile` straight onto the original. Nothing notices a write by someone else between our read and our write, so that write is overwritten. A write that fails midway probably leaves a half-written package behind. The object editor already guards its saves by taking a size-and-modified-time stamp before reading. I'll lift that into a shared `fileStampOf` helper and use it here too. I'll take the stamp before `readWholeFile`, so that a change made during the read still counts. Re-reading and comparing bytes would cost a second full read of every package, and locking is not something other programs honour, so a stamp check is the practical choice.

The new bytes go into a `ScratchFile` beside the target, and only `commit()` swaps them in. If we bail out, the scratch is not committed and should leave no stray file; the test counts directory entries to pin that down. The `KeepPrevious` backup copy can take a moment, so it runs before the final stamp check. That keeps the check right before the replace. A missing stamp is treated as a change. On refusal I clear `Changed`, reset `BytesAfter` and set a "changed on disk" reason. A throwing `KeepPrevious` should also end in a refusal with the file untouched; the existing catch probably handles that, but it still needs a look. Tests should simulate a concurrent same-length write with a bumped mtime, and a backup that fails.